Each command prints its own answers in its own way, with hand-built text lines and separate JSON lines. When files are checked in parallel, every file's result should still pass through one run-wide writer, kept in file order, so that all commands share one output format.

Today Said keeps a file's output as a list of stream-tagged text pieces (kOut, kErr, kErrOnce), and WriteSaid replays them in order. The commands call Say with preformatted strings or JsonLine. I want them to hand over a structured Result instead and let the run's Output write it. For parallel checks that Result has to sit in the same ordered list as the text pieces. Otherwise a file's notes and its result could come out of order. So I am adding a kResult stream whose part holds no text and only marks "the next Result". The Results themselves go in a separate vector. This avoids turning the text parts into a variant.

Tell appends to the kept Said when there is one. With no Said it writes the Result at once. WriteSaid steps a cursor through the results as it meets each kResult part. The header now needs Finding.h for Result. I am also adding Said::ToError, which says whether any part is kErr or kErrOnce, so callers can tell that a file wrote to standard error. A test should interleave notes and several Tells in one Said and check that they come out in order. It should also check that direct Tell works with no Said kept.